The restore-failure notice today only says that something happened. It cannot tell which sentence. After an undo puts back an older safety copy because the newer ones are refused, administrators should be told which copy was put back and which were passed over. Otherwise someone may take that older state for the one before the last restore.

Today FileRestoreFailureNotice keeps the notice as a file whose mere presence is the message. take() answers a bool by removing the file. When the file cannot be written, an atomic<bool> remembers the notice for this run. That fits a single fixed sentence, RESTORED_DATABASE_FAILED. It cannot carry the undo sentence, which names the put-back copy and one or more passed-over copies. So the port changes: leave() receives the sentence, and take() returns an optional string. A new sentence replaces one not yet told.

In this header, the in-memory fallback can no longer be an atomic bool. It has to hold an optional string. A mutex guards it, so that concurrent take() calls still tell only one administrator. I need the <mutex>, <optional> and <string> includes. In the implementation, the file has to hold the sentence text and be read back before it is removed.

Tests should pin three things. The exact sentence comes back. A second take() yields nullopt. An undo that passed over nothing tells nothing.